The typing drill keeps a count of the player's misses per kana row, but nothing in the kana table can say which kana a row stands for. The rows carry only their romaji spellings, with the kana itself written in source comments. Any code that wants to show or store a miss by its kana has nothing to use. Each row should be able to give its own kana, one or two characters, as code page 932 text, matching the game's other text. Without that, miss statistics can only be shown by row number or spelling, which means little to the player.

Right now the table is an array of KanaRow entries, one per kana or kana pair, each listing the romaji spellings that type it. The kana a row means appears only in the trailing comment. kanaRowCount, kanaRow and listedSpellingCount let other code walk the rows and their spellings. Nothing in code ties a row index back to its kana, so a per-kana miss tally cannot name what was missed.

I want a lookup from row index to the kana as code page 932 bytes, declared next to kanaRow in the header and documented as one or two characters. I am choosing code page 932 because that is the encoding the player-facing text needs, so the string can be printed or saved without converting it. One gap needs care: code page 932 has no hiragana vu. I will write ゔ as katakana ヴ in its own row and in the rows built on it, and note that in a comment so nobody reads it as a typo. The small ヵ and ヶ rows are katakana in the code page anyway.

One option is to add a kana field to KanaRow and fill it in each initializer. That puts the text right next to the spellings, but it changes the struct and every one of the many row literals. It also mixes display text into a table that is only about what keys to type. I will keep a separate array, rowKana, in the same order as rows, each entry commented with its kana like the rows are. kanaOfRow just indexes it, the same way kanaRow indexes rows, with no bounds check, so callers must pass a valid row, as they already must for kanaRow.

The risk of a parallel array is drift. I will add a static_assert that rowKana has as many entries as rows, so adding or removing a row without its kana fails to build. That catches a count mismatch but not misordering, such as two adjacent entries swapped or an entry put in the wrong place in the sequence. That part is on whoever edits the table, and on the tests.

Other code needs a look. The header gets the new declaration. Whatever records misses will probably start using kanaOfRow for its keys or display, and I should check that it expects code page 932 and not some other encoding before I wire it in. If anything sorts or compares these strings, the two-byte lead bytes matter, and the two-character rows are four bytes, not two.

A test should check a handful of rows against what their spellings say: the first row, a plain vowel, a yōon pair such as the one typed "kya", the sokuon row, the vu rows written with katakana, and the last row. It should also check that every entry is two or four bytes long, and that the table has one entry per row. Finding a row by one of its spellings and checking its kana guards the ordering better than the static_assert can.